Applying a distortion map with the "rllr" option needs test coverage when the map's size differs from the dataset's. In that case the map should be resampled in the dataset's own orientation and only then turned for the correction. With a non-square DMR listed first and a zero map, the 16-bit data must come out unchanged, and the host must show no map because it was resized. When the map already matches that DMR, the host should show it. The RIVO test files also each carry their own copy of the module loader, which should be shared.

Today the RIVO task tests load libRIVO through a local rivoModule() that builds a static zrsim::Module from ZR_MODULES_DIR and throws a runtime_error when loading fails. The same function sits in at least two test files. Before adding more RIVO tests, I want that loader in one shared header, which I'll call rivo_module.h, included by both files. Then a change to how the module is found only has to happen in one place. Both copies are identical, so moving them changes no test's behaviour.

The behaviour I want to pin down is the "rllr" branch of apply. For each FMR or DMR name, distcor::apply opens the dataset and compares its first volume's dimensions with map.dimensions(). If they differ, the map has to be resampled. With "rllr" the dataset's axes are turned relative to the map. The order matters: resize in the dataset's own orientation first, then turn. Square test data would hide a mistake in that order, because swapping x and y looks the same. So I make the DMR non-square, with nx = kNx + 6 and ny = kNy. The map is 16 by kNy/2, which matches neither orientation. If the resample or the turn uses the wrong axes, the sizes or strides should no longer line up, and the output should break.

A zero map lets me check the result exactly without modelling the correction. Every shift is zero, so each output word must equal the input rounded to an integer, since the DMR is written as 16-bit words. I compare element by element with ASSERT_EQ against std::lround of the source and report the index. I queue a yes for the "DMR dimensions" prompt, expect no other message boxes, and expect fmrMaps of the current document to be empty. The map shown by the host should be the one that fits the first dataset without resizing, and here it was resized.

The second half covers the other case. I reset with SetUp() and write a zero map whose size equals the DMR's. I point the current FMR at that size and apply again. Now the first listed dataset fits the map, so exactly one map should appear in the host. I'm not setting "rllr" again, so I need to check whether SetUp() clears that parameter. Either way, the assertion is about the map reaching the host, and orientation doesn't matter for a zero map of matching size.

Around this, the dataset opening in distcor::apply becomes a shared openDataset helper. The old inline code created an FMR or DMR and threw if the dataset held no volumes, and the helper keeps that check. That needs a look to confirm the message and the handling of the extension are unchanged. The bench files' timing helpers and an end-to-end estimate-and-apply example are tidied alongside. For this test file, though, the contract is the exact round-trip of data under a resized zero map, and the host showing a map only when no resizing took place.